Two copies of the program that share a competition folder do not always keep out of each other's way. A backup reads the competition's files without waiting for a copy that is changing them. It can therefore archive one file new and another old, for example after a restore that was killed partway. The folder lock itself is also unreliable. It should wait for any lock another copy holds, even one this member may read but not write, or one whose folder owner is outside the folder's group. It should reuse a stopped copy's lock file that cannot be removed. Leftover scratch files of half-made locks should be cleared away. When it cannot tell whether a lock is held, it should refuse rather than take it.

As things stand, Zip::zip lists the files that match its mask and reads them one by one with no folder lock. If another copy is in the middle of a change, the archive can hold a mix of states. A stopped restore is only finished by a later finishInterruptedChange, not by the backup. The backup test shows this: after zipping, finishInterruptedChange still reports Finished. I want the read to happen as a change would read. That means under the source folder's lock, after any stopped change is finished, with FolderBusy raised when the wait runs out. The lock must be released before the archive's folder is locked, so that two copies never wait on each other's second lock. Other files get a read-side entry point for this, underFolderLockToRead, and Zip::zip moves its listing and reading into a closure that runs under it.

The lock has its own weak spots, and the tests need to pin them down. A member who cannot open the existing lock file for writing probably treats it as something to replace. The cases are a file made by a member of another group with mode 0644, or a folder whose owner is not in its group so his lock file gets his own group. Replacing it would take a held lock away from its holder. What I want is to wait when the lock is held and to take the file only when nobody holds it. The inode must stay the same and the lock must still be held afterwards. I check that with a flock probe, lockIsFree, which opens with O_NOFOLLOW and asks for a shared non-blocking lock.

To drive these cases I generalise the child-process helper. Instead of always building a FolderLock, it runs a function that takes some lock and keeps it. One variant leaks a FolderLock, which is fine because the child simply exits. Another creates the lock file with O_CREAT | O_EXCL and flocks it directly, which is the path used where a file system offers no second names. The helper becomes non-copyable, since copying it would double-close the pipes. The switch-user helper gains a constructor that takes a user and a group, so the owner-outside-group case can run as uid 1, gid 1. Tests that switch users skip when not run as the superuser.

In a sticky folder (01777) another member cannot remove a stopped copy's lock file. The file may still carry a scratch second name, or it may be readable but not writable. The copy should lock that file as it is, and a newcomer must then find it held. Scratch files named like the lock file plus a six-character suffix are swept on the next use of the folder, but only those that nobody holds. A copy that is still making its lock file holds its scratch file locked, so that file stays. Names that only look similar, such as a shorter suffix or a missing leading dot, are left alone.

There is also the edge where the process has run out of file descriptors. The lock cannot tell whether what stands at its name is held, so it must refuse and leave the file in place. To simulate this I set RLIMIT_NOFILE to the lowest free descriptor, which I find with dup(0), and restore the limit as soon as the constructor returns.

Finally, the wait test gets a backup step. While another copy holds the folder, zip() must throw FolderBusy after at least the shortened wait, and nothing may be written to the target folder. The backup test also changes to expect that the backup itself finishes the stopped restore.